The fixture noise function `sampleAt` overflows signed int when it multiplies coordinates or channel indices by its large hash constants. That is undefined behaviour, and sanitizer builds flag it. Test images should be generated with well-defined arithmetic, so fixtures stay deterministic across compilers and optimisation levels.

At the moment `sampleAt` computes `x * 73856093`, `y * 19349663` and `c * 83492791` in `int` and only casts the product to `std::uint32_t` afterwards. With any moderately sized coordinate these products exceed INT_MAX. Signed overflow is undefined behaviour, so the optimiser may do whatever it likes, and UBSan reports it. The cast comes too late to help.

My fix is to cast each operand to `std::uint32_t` first and multiply by unsigned literals. Unsigned arithmetic wraps modulo 2^32, which is well defined. For non-negative inputs it gives the same bits that two's-complement wrapping would have produced, so existing fixture outputs should not change. Negative inputs convert modulo 2^32 as well. I considered widening to 64-bit, but that would change the hash values, which I want to avoid. The rest of the mixing, `(hash ^ (hash >> 13)) * 0x5bd1e995u`, is already unsigned. A useful test would run `sampleAt` with large x and y under UBSan and confirm it produces no report and returns the same values as before.